Every Refresh of a Surface tells its views to repaint, even when the picture has not changed. This is wasteful for things like the high-score panel, which is drawn in full every tick while only its live row pulses, or while nothing moves at all once the game is over. Views should be told only about the pixels that actually differ from what they last showed, and nothing when a redraw reproduces the same picture. Changes made while no view was listening must still be reported later.

Today Refresh probably emits `changed` with the whole surface, or with whatever was touched, whether or not anything differs. The existing RefreshTellsTheViews test expects one notification per Refresh, and I need to check that it still holds. Tracking dirty rectangles from the drawing calls is the obvious approach, but it fails here. The panel does Cls and then redraws everything every tick, so every call marks everything dirty. The same is true in my own test, where Cls and then the same FilledBox must produce no notification. So I will keep a copy of the image as it was at the last Refresh, compare it with the current pixels on Refresh, and emit `changed` once with the region that differs. If nothing differs, I emit nothing.

The tricky case is having no listeners. If I skip the comparison when nothing is connected and leave the baseline stale, a box that vanishes unseen and then returns would compare equal to the old baseline. It would never be reported. The baseline therefore has to follow every Refresh, not only the ones someone heard. The test pins down several things. A FilledBox from 10 to 20 inclusive reports exactly an 11×11 region. An identical redraw reports nothing. A single PSet reports just that pixel. The vanish-and-return sequence reports a region containing the box.